Opening a disk image by its extension fails today. A dsk or cgd file is turned away as an unsupported disk image, and jv1 and jv3 files are not recognised at all. Now that the machine has floppy drives, these images should go into drive 0 and the machine should boot them, both from the command line and from the front end.

Right now `autostartByExtension` answers "dsk" and "cgd" with a flat `IoResult::failure("Unsupported disk image.")`, because there were no drives to put them in. The machine now has `attachDisk`, and there is a session-level helper in session/disks.h that takes `DiskPrompts`. I'll route all four extensions ("dsk", "cgd", "jv1", "jv3") through that helper rather than `Machine::attachDisk` directly. The machine call drops any disk already in the drive unsaved, while the session helper can ask about a changed disk first. If the attach fails I return its result unchanged. If it succeeds I set the program counter to 0 so the firmware runs from the top and boots the disk.

The prompts come from a new `options.disks` pointer on the autostart options. When a caller leaves it null I fall back to a static default-constructed `DiskPrompts`. The runner and the front-end commands should pass theirs. A test should cover these points:
- A valid jv3 lands in drive 0.
- The PC ends at 0.
- A bad image still reports its failure.
- An unchanged drive 0 gets replaced without asking.